Every id-listed table (routines, natives, types, actions) counts its lines in its own way and checks the order of its ids in its own way. Several also hard-code their current count (107 natives, 54 types, 62 actions), so adding a line means editing a number as well. I want one shared way to check that each table's ids run 1..N, one per line, with the count taken from the list itself. The routine kind named for the console also covers any routine installed from a higher layer, and should get a name that says so. There should also be a compile-time record of which types have a type predicate, so it can be checked against the types table.

Today the routines header builds two things from routines.def. kRoutineCount adds one for every kind of line, RETIRED_ROUTINE included. kRoutineIdsListed holds each line's id. A local constexpr function, routine_ids_run_in_order, then walks the first kRoutineCount entries and static_asserts that entry i equals i + 1. That is two expansions of the def file that must agree, plus a loop that only this header has. The natives, types and actions headers each do their own version: a +1 count and a static_assert pinned to a literal total and to the last enumerator, which breaks the moment a line is added.

I'll put one constexpr check, ids_run_in_order, in a small runtime header, runtime/id_lists.h, which each of these headers includes. Each header then keeps a single expansion, the array of listed ids, asserts the order once, and derives the count from the array's size. For routines the array is uint8_t, so sizeof alone gives the element count. For the int arrays in the other headers I divide by the element size. I considered keeping the per-header loops and only dropping the literal numbers. That would leave four copies of the same logic and still two expansions per file. Deriving the count from the list means the count and the ids can't drift apart. The assert message now also says "one a line", which states the rule a retired id follows: it keeps its line so its number is never given again.

The CONSOLE_ROUTINE kind is misnamed. Its row in the routines table is RoutineKind::kGlobal with a null entry, and its implementation is installed later through KIV_ROUTINE_INSTALL from whichever layer owns it. Nothing about that is specific to the console. CONSOLE_FIELD_ROUTINE, which really is a console field, keeps its name. I'll rename the kind to INSTALLED_ROUTINE everywhere it expands in this header: the enum, the id list, the refinement-count asserts and the declarations. I'll also update the comment on KIV_ROUTINE_INSTALL. The routines table's expansion elsewhere needs the same rename, and so does every line in routines.def. I still need to search for any other file that defines or uses the old macro name, since a stale definition would expand nothing and silently drop routines.

The predicate record is a Typeset built at compile time by OR-ing one bit per TYPE_PREDICATE line, using kType##Type as the bit position. Its comment ties it to the new joins column of types.def, which is described in runtime/type_joins.h. The point is probably that some check compares the two, so that a type whose joins column promises a predicate actually has one, and the reverse. Two things need confirming: that the Typeset constructor taking a uint64_t is constexpr, and that every type id stays below 64 so the shift is defined. The static_assert on the types list doesn't cover the second point, so it may deserve its own assert.

Because of the types.def column, the DEF macros in the types header grow a joins parameter. Every other expansion of types.def must take seven arguments, or the build fails, which at least makes the miss loud. The natives header also loses KIV_REGISTER and native_register, since the table now takes its entries straight from the def lines. Any leftover register calls in the family files have to go.

The static_asserts are the main pin, so the tests that matter are compile-time. Reordering or skipping a routine id, or dropping a retired line, should fail the build with the new message. At run time, a test can check that kRoutineCount equals the highest listed id and that each of these tables' counts matches its last enumerator. It can also check that the predicate typeset holds exactly the types whose predicate words resolve. An installed routine that is called before its layer starts should still raise the internal error.